The JPEG and PNG decoders only refuse a picture once its total pixel count passes a fixed cap of about a gigabyte of pixels, and they decide this late, after the decoder is already set up for the full size. A file whose header claims something like 16384 × 8193, or 65500 × 65500, gets a long way before failing. I want decoding to refuse pictures wider or taller than a caller-chosen size, 16384 × 8192 by default. The refusal should come from the header alone, and its message should name both the picture's size and the limit.

Right now the JPEG path reads the header, sets the output colour space, starts decompression, and only then multiplies output_width by output_height and compares the product with kMaxPixels, which is 1 << 28. If the product is too big, the QImage is never built and the message says the image is too large. The PNG path is similar. It sets up its transforms, checks the row layout, and then calls png_error when width times height passes the same constant. Both checks look at area and nothing else, so a long thin picture that fits the area is accepted. Both also run after the library has acted on the claimed dimensions, and for JPEG that probably includes internal buffer allocation in jpeg_start_decompress.

I want a limit on each axis that the caller passes in as a QSize. I'll compare it against the raw header values right after jpeg_read_header and right after png_get_image_width and png_get_image_height, before any transform or allocation. A small helper, WithinLimit, does the comparison in std::uint64_t, so the unsigned header fields widen with no overflow or sign trouble. A negative limit component is clamped to zero with std::max, which means it refuses everything instead of wrapping around to a huge unsigned value. The bounds are inclusive, so exactly 16384 wide or exactly 8192 tall still decodes. A second helper, FormatTooLarge, writes a message of the form "<codec> image of W x H pixels exceeds LW x LH" into the buffer each guard already keeps. In the JPEG guard that is g.err.message, and in the PNG guard it is g.message.text. Returning false from there reuses the existing path that turns the saved text into an ImageError with the "cannot decode JPEG: " or "cannot decode PNG: " prefix.

I could have kept kMaxPixels next to the new check, but a per-axis limit of 16384 × 8192 already caps the area, and two overlapping rules would give confusing messages. Once the limit has passed, the area check has nothing left to catch, so it goes. The QImage allocation can still fail, so I keep the isNull check. Its message no longer claims the picture is too large, because a null image after a passed limit can only mean memory ran out. For JPEG I check image_width and image_height rather than the output dimensions, since no scaling is requested and the header values are known earlier. The casts to int that follow are fine, because the limit keeps both values at or below INT_MAX.

DecodeJpeg and DecodePng gain the limit parameter and pass it through to runJpegDecode and runPngDecode. The tests still call both decoders with one argument, so the header declarations need a default of QSize(16384, 8192). I still need to look at that header and at any other callers. Someone may want a different limit, or may have relied on the old behaviour that allowed very long strips.

The tests should pin the boundaries for each codec. JPEG and PNG both need a picture exactly 16384 by 1 and one exactly 1 by 8192 that decode to those sizes. They also need pictures one column too wide and one row too tall that throw. For PNG, the tall case should use ARGB32 so the alpha path is exercised. The most telling JPEG cases forge the SOF0 height and width bytes of a tiny valid file, claiming 16384 by 8193 and 65500 by 65500. These show that the refusal depends only on the header and never on allocating for the claimed size.

Every refusal must be an ImageError whose text contains "exceeds 16384 x 8192". That ties the tests to the default limit and to the message format, and it keeps a generic decode failure from passing as a size refusal.